When a composed opaque RGB frame lines up exactly with the pixels of its target, the software background draws it with the generic per-pixel image path. That path is slow for full-frame copies. The same pixels should reach the screen with a row-by-row copy, and every case the fast path can't handle should still draw correctly.

Today SoftwareBackground::drawFrame calls g.drawImageAt whenever the frame covers the target pixels exactly. Even with no scaling, no alpha and a plain translation, JUCE's software renderer goes through its general image-fill machinery one pixel at a time. For a whole-frame blit that means a lot of overhead. I'll declare a helper in this raster header that takes the Graphics, the image and a top-left position. Its result must match drawImageAt pixel for pixel, and it returns false without touching anything when it can't guarantee that. That lets the caller fall back, which is simpler and safer than rewriting the caller's logic.

The guards matter. The helper needs the software renderer, an RGB source, an RGB or ARGB target, a translation-only transform, a rectangle-list clip and a fill opacity of 255. It returns false on every other combination. An empty clip draws nothing, so it reports success. Widening to ARGB must match PixelARGB::set(PixelRGB), and any SSE path must avoid reading past the end of the row. Tests should compare the result against drawImageAt for odd widths, partial clips, offsets and both target formats.